Several client tests and the main-menu benchmark each log in by hand: click the account field, type the name, click the password field, type the password, then press Enter. Every copy hard-codes the same field positions and presses Enter in slightly different ways. If the login box moves or the key handling changes, each copy must be found and fixed. I want one shared test-support step that fills in the login box the way a player does, with every test and the benchmark using it.

In the failure tests, the login sequence appears three times with identical steps. Each clicks the window at 400,350 and types "player", then clicks at 400,390 and types "secret". It then sends XK_Return down and up through FakeKey and calls XFlush on the display. The fixture elsewhere does the same through its own Key helper. The main-road test uses PressKey, and the benchmark types "guest" with a bare FakeKey pair and no flush. The logic is the same in every place; only the spelling differs. That divergence is the real problem: the field coordinates live in six places, and so do the slightly different ideas of how to press Enter.

I plan to add a free function to the shared client-run support, next to WaitForClientWindow and WaitForFrames, in the tw::test namespace. It takes the XvfbClient, the window, the account and the password, and the callers pass the strings they already use. Inside, I send Enter by typing the password with a trailing newline instead of a separate FakeKey pair. That relies on TypeText mapping '\n' to Return, which I still need to check. The tests' own Key and PressKey helpers stay, because they have other uses. The benchmark file needs the ClientRun.h include.

The failure tests currently call XFlush explicitly after Enter. The helper only works if TypeText flushes, or if the next step sends a request that forces a flush. I have to confirm this so that the login server still sees the 0x80 packet within its wait. The existing assertions stay as they are and pin down the behaviour. WaitForConnections and WaitFor(0x80), including the 62-byte size check, show that the typed account reaches the server. The benchmark's "login 0x80" wait shows the same for the guest path.